Today a join quietly overwrites whatever file already has the source's name in the output folder, and a split may likewise overwrite files named like its pieces. Users can lose data without any warning, and front ends have no way to ask first. Split and join should find existing outputs before they write anything and refuse unless the user agrees to replace them. The command line accepts `--force` (`-f`) for that agreement. Finished output should be synced to disk before success is reported.

Right now the header offers a single `JoinFile(vokPath, outputFolder, progress)`. It reads the descriptor, works out the output path and writes through a temporary file. There is no moment when a caller knows, before bytes are copied, whether the final name is taken, so a GUI cannot put up a "replace?" prompt. I'll split the work into a planning step and a running step. `PlanJoin` reads the descriptor, keeps the pieces folder and the output folder with its trailing separator, and refuses an output that is the descriptor or a piece (`OutputIsInput`). It also looks the output up through the shared `PlannedOutput`, which gives a folder under that name as `OutputIsFolder`. It writes nothing. `JoinFile(plan, replaceExisting, progress)` throws `OutputExists` when `output.exists` and no replacement is allowed. I keep a convenience overload that plans and runs, with `replaceExisting` defaulting to false, so existing callers probably still build. Their behaviour does change, though: they now refuse instead of overwriting.

The split side gets the same shape through `SplitOptions::replaceExisting` and a `SplitPlan`, which lets both commands share `Outputs.h`. The temporary-file class moves out of this implementation, probably into that shared code. The CLI needs `--force` for split and join, and help text saying a folder is never replaced. Tests should pin down these cases: an existing target without force gives `OutputExists` and leaves the file untouched with no temporary left behind; force replaces it; a folder under the name fails even with force; an output equal to a piece or the descriptor fails at plan time.